The candidate filter in the threshold scan can drop pixels that really reach the confidence threshold when a probability lands among the subnormal floats. There the division rounds to a multiple of the smallest subnormal, and the relative safety margin does not cover that. The scan must keep every pixel whose heat reaches the threshold and no other, including detector outputs with very small probabilities.

Today threshold_bits sets each cell's bound to its softmax denominator times conf_thresh times kFilterMargin, which is one minus 2^-20. It then rounds that bound down to single precision so the exponentials compare four at a time. The reasoning behind this is that a relative margin far exceeds the rounding error of the division, the float conversion and the product. That holds only for normal quotients. When the quotient falls in the subnormal range, the result is rounded to a multiple of denorm_min. It can move by up to half that step, an absolute error that no relative factor covers. A tiny threshold then lets the filter reject a pixel whose divided-out probability actually equals the threshold.

I lower the threshold by a whole denorm_min step on top of the relative margin. That step is more than the half-step of rounding, and it costs almost nothing for normal thresholds. Widening kFilterMargin would not help, because it stays relative. I update the comment to explain both margins. The test should be parameterized over detector spreads, including one that yields many subnormal heat values. It should check thresholds at, and one step either side of, denorm_min, the smallest normal, the smallest positive heat and the largest subnormal heat, besides 0, a negative threshold and infinity.